In the interface dialog, the "Advanced" button opens the controller-rates section but offers no way to close it again. The button's caption should also show whether the section is open. In addition, the controller's current rates are read only for one controller type, even though every type that offers the section should display what its controller reports.

Right now the constructor connects m_advanced's clicked signal to a lambda that only calls m_advancedGroup->setVisible(true), so the group can never be hidden again and the caption never changes. I'll add a private showAdvanced(bool) that sets both the group's visibility and the button text. The text is sid::CaptionAdvancedShown when the group is open and sid::CaptionAdvanced when it is closed, which gives "<< Advanced" versus "Advanced >>". The click handler then toggles based on m_advancedGroup->isHidden(). I'm using isHidden rather than isVisible because isVisible also turns false whenever the dialog itself isn't shown. buildAdvancedGroup still starts the group hidden, and the initial caption probably already matches CaptionAdvanced, but I should check that.

In fillFromLink, the readControllerRates call is currently limited to QraWra. I'll widen the condition to any type other than PrqAlpha, because PrqAlpha is the type that keeps the button disabled. The port must still be open. For tests, I'll add a public advancedGroup() accessor. The tests should check that repeated clicks toggle both visibility and the caption, and that a non-QraWra type other than PrqAlpha reads the rates when the port is open.